The device code still carries Hungarian-style leftovers: a channel class with a leading "C", global `g_` tables and counts, and free helpers that reach into the global device table. Tests cannot build a device list of their own, and every test that fills the table changes state that other tests share. The table should move out of the app area into the session layer as a proper object that each caller owns. The naming should follow the project's plain style, including in test code such as the UART-limit test, so that it reads consistently and tests stay independent.

Today the serial UART-limit test includes "app/device_table.h", opens ports through `CDeviceChannel`, and keeps its interposed rate cap in `g_uartLimit`. That cap is an atomic read by the `ioctl` override on `TCSETS2` whenever it is non-zero. The wider problem lives in the device table: `FillDeviceTable` writes into the globals `g_deviceTable` and `g_deviceCount`, and `SelectedEntry(host)` and `IsPlainPortEntry(entry)` read them. The serial upgrade code uses the global `UpdateImage` directly for its payload. Tests end up mutating `g_deviceTable` by hand, for example to rename the selected device.

I am moving the table into the session layer as a `DeviceTable` object with `Fill`, `Count` and `At`, and `IsPlainPort()` becomes a member of `DeviceEntry`. The host gains `SelectedEntry()` and `RenameSelected`, so tests stop poking the global. I could keep the globals and only wrap them, but that still leaves tests sharing state. I am also renaming `CDeviceChannel` to `DeviceChannel` and its `m_bHid` member to `m_overHid`. In serial_upgrade, `LoadFileForUpgrade` now hands back an owned image held as `std::unique_ptr<const UpdateImage>`. That means `<memory>` is needed there, and the payload pointer comes from `m_image->data()` instead of the global.

In this test the job is mostly mechanical. The include path changes to "session/device_table.h", the channel type becomes `DeviceChannel`, and `g_uartLimit` becomes `uartLimit`. The variable already sits in an anonymous namespace, so the `g_` prefix adds nothing. Its uses have to follow the rename consistently: the `ioctl` override, the `UartLimitTest` destructor that resets it to 0, the cap set in the read-back test, and the explicit set and reset around `UpgradeOverSerial`. I must keep that reset to 0 after the upgrade call. Otherwise the 115200 cap would stay in place until the fixture's destructor resets it. The destructor gives a second guard for that.

The behaviour the tests pin down should not move. The pseudo-terminal reads back each rate as set, for both 128000 and 115200. With the cap at 115200, opening at 9600 and at 115200 still succeeds. A plain FT232R port that cannot wake the bootloader fails with "Error opening COM port|Error|error" and `UpgradeOutcome::OpenFailed`, and reports `openRateRefused` as 128000. The discovery tests should show that a locally owned `DeviceTable` gives the same lines and device names the globals used to. Other users of the old names probably still need a look so everything compiles.